In the frei0r module, the setter and getter for parameter values each carry their own copy of the same guard. It rejects a null instance, a null parameter pointer, a negative index and an index past the instance's values, then turns the index into a position. Keeping two copies in step is error-prone: a future fix to one could miss the other. The goal is a single shared check used by both entry points, with no change to how either one behaves toward the host.

Right now f0r_set_param_value and f0r_get_param_value both cast the handle to an Instance. Both fetch the Description through Get(), and both test the same four conditions: a null instance, a null param, index below zero, and index at or past instance->values.size(). Each then converts index to a size_t position and branches on report.parameters[position].isText. The check itself is correct. The only problem is that it is written twice, so any later change to the bounds rule has to be made in both places.

I plan to put a small helper in the anonymous namespace next to CopyThrough. It returns the Instance pointer, or null when the arguments do not name a parameter, and it writes the validated index into an out-parameter. I prefer returning the pointer over returning a bool because the caller needs the instance right away and needs to test for failure anyway. The out-parameter carries the position without a second cast at each call site. With the local Description reference gone, each entry point calls Get() directly at the isText check. That means Get() now runs only once the arguments are valid, not before the check as it does today. It should be harmless, but Get() probably does lazy setup, so I want to take a quick look at it.

The edge cases need to stay exactly as they are. Index zero must pass. An index equal to values.size() must be rejected. The position must only be written when the checks succeed, and callers start it at zero. Nothing else in this file needs to change. A test should drive both entry points with a null handle, a null param, a negative index and the index one past the end, and confirm nothing is read or written. It should also round-trip a text parameter and a numeric parameter at the first and last valid indices.